Some SPHERE files in real corpora declare sample_count as the total over all channels instead of the count per channel. Today check_audio takes that number as frames per channel. Such files are then refused as truncated, or read with the wrong length. The audio checks should detect these headers and report frames per channel. They should also refuse, with the same messages, the headers that reads refuse, so that layout reporting agrees with what reading actually does.

Right now check_audio sets payload_offset and reads sample_coding. For anything uncompressed that is not undeclared Shorten, it compares declared_payload_size against the bytes after the header and fails with payload_truncated when the file is short. It then takes sample_count directly as layout.frames. A header whose sample_count is really the total over channels declares a payload `channels` times larger than what the file holds. So it fails the truncation check, or, where it slips past, it claims too many frames. I'll rely on the shared rules in pipeline/header_rules.hpp, check_readable and counts_every_channel, so that check_audio, the header tuple exposed to Python, write_file and the consistency oracle all make the same decision. A separate heuristic inside check_audio would drift from what reads do.

check_readable runs first, so its refusals come before the truncation and coding checks. I record counts_every_channel on AudioLayout, and when it is set I skip the declared-payload check. By the rule's own definition the payload holds exactly sample_count samples, so comparing against a payload `channels` times too large would be wrong. After channels is validated, I divide frames by channels. The rule is computed from the available bytes (file_length minus header_size), which matches what the readers pass it. A test should pin three things. First, a two-channel PCM file whose sample_count is the total reports half the frames and no truncation error. Second, an ordinary header reports counts_every_channel false with frames unchanged. Third, a header that check_readable rejects fails here with that same error.